On a desktop run, when the question about refused records comes up with no administrator at the window, its setting answers No right away. Instead, it should wait for an administrator to unlock and then show the question. Separately, when the program ends while it is publishing, the journal says nothing about the stop, although a headless run records it. Both should behave the way an operator expects.

Today the desktop root hooks the main window in several roles. One is the check of whether an administrator is connected, which the question on refused records uses. If no administrator is at the window, the setting's answer stands, even when that answer is No. I want the window to also offer a wait. When the setting would answer No and nobody at the window may answer, a nested loop keeps running until an administrator logs in through the lock button. The wait also ends when the server link ends, the program ends, or a newer base read supersedes it. It must not wait at all while the web service publishes, because a base would be served without an answer. While it waits it has to count as a shown message box, so the connection steps and the silence check hold. A test should pin that down, and also pin that nothing runs while publishing.

The header comment for the window's roles has to describe this, and the root has to install the wait hook and clear it. The destructor also needs to journal "Publication arrêtée : arrêt du programme" through the client's journal, first, before the program's last line, so that a desktop run reports the stop just as a headless run does.